When mazerun is run from a directory without maps/stdmap.txt, it cannot find its default map and fails, even though the maze is installed. With no map named, it should fall back to the installed copy of the shipped maze. Errors should say which locations were tried.

Today Solver.mapName starts as DEFAULT_MAP_NAME, and ReadOptions overwrites it only when "-m" is given. So a bare run looks only at the path relative to the working directory. Run from anywhere but the source tree, or an installed tree laid out the same way, the map read fails. In RunHeadless that prints "%s is not a readable map file" naming a relative path the user never asked for. I'll add a mapGiven flag that ReadOptions sets on "-m". A separate PickInstalledMap step switches to the installed path only when no map was named, the relative default isn't a map file, and the installed one is. A map the user names explicitly must never be silently replaced.

Several other things have to change. The install path comes from the build as MAZE_MAPS_DIR, with a static_assert that the path fits within MAP_NAME_MAX. The usage text mentions the fallback. The headless error names both candidate paths when no map was given. A pty test should remove maps/ from the working directory and check that the shipped maze still solves with the expected title.